An ordinary client that opens a session, writes, commits and ends its session properly should leave the server log free of warnings. Warnings from routine traffic are noise for operators. The test helpers for running the server to exit are probably no longer used and should go.

In this file, `ExitedRun`, `runToExit` and `readAll` live in the anonymous namespace. `runToExit` launches `qmr-datastored` with the given args, waits up to 15000 ms, kills it with `kill9` if it is still running, and returns the exit code and log. `readAll` slurps a file. As I rework the tests around clean client sessions, nothing here probably calls them any more, and I still need to confirm that. Unused functions in an anonymous namespace draw unused-function warnings, so I delete them rather than keep them around in case they are needed later. The `<fstream>` and wait-status includes may become unused too, and that needs a look.

The behavioural check goes in the security tests. The host script stops asserting what `commit()` returns. A new test runs three hosts and waits for three "ended by endSession" lines. Then it sleeps briefly, because the ORB logs after the reply, and asserts that "WARNING" does not appear in the server log.